While an operation writes its changes to the card at the end, pressing B looks like it should stop the work, but it cannot. Users get no sign of this, so the progress window looks stuck or unresponsive. The window should name the current stage (running, cleaning up, writing to the card) and say plainly when stopping is not possible. The copies of the millisecond clock helper across files should also become one shared one.

Right now COperation only knows its coarse state. Running and done are all it tracks, so the progress window always titles itself with the operation's verb and shows the item name. I'll add a phase to T_PROGRESS and set it to running in the constructor, since the struct's fields are filled in one by one there and a missing phase would be left uninitialised. I'll also add canStop(), which is false only while syncing. The header says a stop requested during syncing is remembered and acted on afterwards. The code that moves between phases and defers that stop still needs a careful look, so that stop() never tears down the sync halfway through.

Separately, nowMs() is copied verbatim in several files. I'll replace this file's copy with the shared Clock_utils::nowMs, as the other files do, and drop <ctime>. A test should check that a fresh operation reports the running phase with canStop() true. It should also check that stopping during syncing leaves the operation to finish its write before it ends.